The activity map counts a cell of barcode bars as active for lines in every direction. A line that runs along the bars, or crosses them at a steep slant, leaves through the bars' ends and can never read the symbol, yet its span over those cells is still read, which wastes time. Cells whose edges clearly run one way should count only for lines close to across those edges. Text, clutter and noise should still count for every direction. The result must not depend on pixel step or row order, and should hold for thin, phased, slanted, blurred or noisy bars.

Today Spans returns the parts of a line within margin of any active cell, and a cell is active purely from the turns counted in it. Direction plays no part. A patch of upright bars therefore lights up lines at 90 degrees just as much as lines across them. The header's own argument says why that is wasted: a line turned from across a symbol crosses it end to end only while the angle's tangent stays below the bars' height over the symbol's length. Since bars are at most about as tall as the symbol is long, anything past about 40 degrees (readingTurn) reads nothing there.

The fix in the map is to estimate each active cell's edge orientation from a weighted structure tensor of its gradients, taking in its neighbours' gradients too, and to treat the cell as one-way when the coherence share passes oneWayShare. Such a cell then carries a bitmask of direction bins within readingTurn of across its edges, and Spans consults the bin of the line's direction. I prefer this to tracking turns separately along many line directions, which would multiply the follow passes. Gradients are only gathered for cells that already turn enough, so quiet paper costs nothing extra.

The edge cases that worry me are the thin ones. Bars one or two pixels wide, upright or lying, at any phase, must still show their edges, so gradients come from 2×2 squares at points on diagonals that cover every row and column. Blur, noise and slanted bars must keep the share high enough to pass. A label's strong border must not outweigh faint bars, which is why each gradient weighs by its size and not its square. Pixel step and upward rows have to give the same directions as well as the same active cells.

In this test file, SpansHoldBarsALinePassesAtAnyAngleAndPhase currently builds its patches from upright bars of period 4. It sweeps lines at every angle and phase and expects each patch to be held. Under the new rule, steep lines over upright bars would rightly no longer count, so the test would fail for the wrong reason. Its purpose is the stepping over blocks, not orientation. I'll fill the patches with seeded random grey instead, whose edges run every way, so they stay active for all directions, and I'll say so in the comment.

A new test should pin down the direction rule itself. It paints a 100×100 patch of bars at a chosen turn and module, optionally shifted by a phase and given Gaussian noise. The cases are upright two-pixel bars, the same a pixel on, lying bars of two and of one pixel, bars at 30 degrees with noise, and bars at −50 degrees with a module of 1.6 so the edges blur across pixels. It then casts lines through the patch's middle at offsets of 0, ±15, ±30, ±60 and 90 degrees from across. It expects the span to cover the middle exactly when the offset is below 45. That bound sits between readingTurn plus the half-bin slack and the nearest tested offsets, so bin rounding does not make the test flaky.

Finally, PixelsApartAndRowsUpwardsMakeTheSameMap compares only Active today. I'll extend it to compare Spans from both maps for directions every 15 degrees over half a turn through the bars' area. That way the gradient sampling, which reads neighbouring pixels through pixelStep and rowPitch, is checked to agree however the picture is laid out. The test needs the numbers and random headers, and probably string_view, included if they are not already.